When a window starts maximised and is never seen in its normal state, its maximised frame is fixed from the first maximised sight. Under load fluxbox has been seen reporting such a window as maximised while it still has its normal frame and size. That frame is then taken for the maximised one. After that, every later sight of the restored window looks like a step between the states, and its normal bounds are never recorded. The maximised frame should come from the sight that really shows the window maximised, even when a transitional sight arrives first.

Today MaximisedFrameSeen returns a bare QMargins. If the normal frame is known, a sight with that frame keeps the earlier value and any other sight replaces it. If the normal frame is unknown, whatever was taken first stays. So a window never seen normal is stuck with its first maximised sight's frame. When fluxbox first reports a window as maximised while it still has its normal frame and size, that normal frame becomes the "maximised" one. ShowsMaximisedFrame then rejects every normal sight, because it matches that frame.

Without a normal frame, a frame alone does not tell us which sight is the real maximised one. The window's own area does. A step keeps either the normal size, or the maximised size with the normal frame, and neither is larger than the window maximised. So I keep the whole TSeenFrame instead of only the margins. When the normal frame is unknown, I take the sight with the larger Inner area, and the earlier one when they are equal. I compute the area in std::int64_t to avoid overflow. When the normal frame is known, the rule is the same as now: a sight with the normal frame keeps the previous one, and any other sight replaces it. Because the function now returns a sight, it is renamed MaximisedSightTaken. The field TFramedBounds::MaximisedFrame becomes Maximised, an optional TSeenFrame. The caller derives the frame from it before calling ShowsMaximisedFrame, and the header comment is updated.

The existing table test has to take TSeenFrame values for `before` and compare the frames of the results. It should also cover two orders with the normal frame unknown: a normal-sized sight arriving after the maximised sight, and the maximised sight arriving after a normal-sized step. In both cases the result must be the maximised frame.